In car mode, the map-marker banners are declared but do nothing. Tapping a marker or bringing markers into view shows no banner. The banner should slide in at the top of the map with the marker's text and icon, dismiss itself after a while, and step through visible markers one at a time. Exiting car mode must still take it away at once.

Today buildMapArea builds the banner view inline from named storyboard parts. It sets a white background and hides it. The handlers for showMarkerInfo, showInfoForVisibleMarkers and the sequence and timer steps are empty stubs in the header. hideMarkerInfoNotification only toggles isHidden and clears isShowingNotification. The ShowMarkerInfo note carries no payload, so the tapped marker never reaches the screen.

I'm moving the banner into its own source file, and buildMapArea will just call a builder for it. The hide logic moves there too. Visibility changes from isHidden to position: the banner rests above the top edge and slides in and out. It is laid out only by width and horizontal place, so a layout pass can't bring it back on screen. The note has to carry the marker and read it only when every dictionary value is a marker.

Edge cases:
- A marker with no text, or one already flagged isDisplayed when the run starts, gets flagged and skipped.
- A tapped marker replaces the run's current banner.

The existing exit test should post ShowMarkerInfo and advance past the slide. After tapping exit, it should check that isShowingNotification is false and the banner's maxY is at or below zero immediately.